Right now a single phone connected to the teleprompter remote can send commands as fast as it likes. Every text frame it sends is queued onto the main queue and handled there, and each command pushes state out to every phone. One phone that floods commands can swamp the app and drown out the other phones. Each phone should get a fixed command budget per second. Commands beyond the budget should be dropped quietly, with an occasional log line, and the phone should not be disconnected. Other phones should keep receiving state as before.

Today, in attachClient, every text frame a phone sends goes from the client's onText callback straight into onMain and then to clientText. Nothing sits between the socket and the main queue. Because the wiring broadcasts state after each command, a flood from one phone turns into a flood of main-queue work and outgoing traffic for every phone. The limit should apply per phone, before anything is posted to the main queue, so that dropped frames cost almost nothing.

I'll give each onText lambda its own CommandRateLimiter, captured by value in a mutable lambda, so each connection has its own state without a map keyed by id. The limiter is asked with the current time. It says whether the command is admitted and how many drops to report now, which keeps the log to occasional lines instead of one per frame. Dropping is deliberately not a reason to close the connection.

For time, I'll add an optional `clock` to RemoteServerOptions and fall back to a member SteadyClock. clock_ must be declared after steadyClock_ so the reference binds to a constructed object. Probably onText runs on the I/O side rather than main; because each limiter belongs to one connection, that should be fine, but it's worth a check. The test uses a VirtualScheduler as a frozen clock. It floods 2000 frames and expects exactly kBurst commands, one "Dropped" line, both phones still connected, and the other phone still receiving a fresh state. Then it advances one second, floods 200 more, and expects a second kBurst and a second report.